The random-input window test only ever clicks a launch or image button once, so it never checks that a button clicked twice in quick succession still opens a single window. Users double-click, and during the short wait before an open or a close, a second click could show a duplicate window. The test should exercise that case. When the program fails to exit at the end, the failure should also say which windows were still on screen.

Today, when act picks an ImageButton on some window, it calls clickControl once and moves on. The duplicate check after each event, which asserts that seen[*id] reaches only 1, therefore never sees a rapid second click on the same button. An open or a close waits 200 ms, so that window is where a repeated click could slip through and show a second copy. I want a third of those clicks, picked with uniform_int_distribution(0, 2) drawn from the test's own random generator, to be repeated after a random delay of 0 to 199 ms. That keeps the second click inside the wait. It also keeps the run reproducible from the seed, since the extra draws come from the same generator. The existing skips stay in place: non-button controls and the main window's close button are still never clicked. Repeating only some of the clicks, instead of all of them, keeps the ordinary single-click paths covered as well. The sibling random-input test changes the same way.

The final step clicks the main window's close button and expects waitForExit to return 0. When that fails, I currently learn nothing about what was left open. I'll add a small helper that lists stage->windows() as width x height + x + y and attach it to that expectation's message. A leftover or duplicated window then shows up directly in the failure text.